The streaming client treats a refused login (wrong password, or a mount already held by another source) like a dropped connection and tries again every 500 ms. That floods the Icecast server and its access log. The error it reports carries only the status line, for example "HTTP/1.0 403 Forbidden", and leaves out the reason the server gives in the reply body. It also announces the configured bit rate, even where the encoder delivers less, as HE-AAC does at 320 kbit/s.

Refused logins should be retried at growing intervals, up to a limit. Errors should include the server's reason, and the announced bit rate should match what the encoder actually produces.

Today the stream thread loops on a single retry rule: any failure in ConnectIcecast is followed by a 500 ms pause and another attempt. ConnectIcecast returns a bool, so the loop cannot tell a socket that never connected from a server that answered 401 or 403. A 401 or 403 will not go away on its own. It needs a corrected password or the other source to leave, so retrying at 500 ms just produces a stream of identical log lines on both sides. I'll change ConnectIcecast to return Connected, Failed or Refused. Failed keeps its 500 ms pause. Refused gets a pause that starts at RefusedPauseMs (1 s) and doubles after each further refusal, capped at RefusedPauseMaxMs (60 s). Both values go into TIcecastTimeouts, so tests can shorten or lengthen them the same way they already do for the network deadlines.

The growing pause belongs to the stream thread only, so FRefusedPauseMs needs no lock. Start resets it to the first step, so a restart after fixing the password does not inherit a 60 s wait. What a successful login should do to that pause still needs deciding inside Execute. Resetting it there is probably right. For observers I'll add FRetryPauseMs, guarded by FCrit and read through GetRetryPauseMs. It is 0 while connected, and Disconnect clears it along with the error. I'll also add an atomic attempt counter, ConnectionAttempts, that Start zeroes, so a test can count logins without scraping logs.

The missing reason is the other half. After the status line, Icecast sends headers and a short body such as "Mountpoint in use" or "You need to authenticate". ReadRefusalReason will read the headers, noting Content-Length, and then the body. Each piece is bounded. Header lines totalling more than MAX_REPLY_HEADER_BYTES (16384) give up and return an empty reason. The body is read up to Content-Length or MAX_REASON_BYTES (1024), whichever is smaller, and with no length it reads up to MAX_REASON_BYTES or until the server closes or time runs out. The text is often HTML, so I strip tags, fold whitespace and control characters into single spaces, and cut it at 200 characters with an ellipsis. The error then reads "server rejected: HTTP/1.0 403 Forbidden: Mountpoint in use".

Bounding the time is the subtle part. RecvLine currently starts its own ReplyMs deadline per line. Once I read several lines plus a body, a trickling server could stretch the wait to many times ReplyMs. I'll make RecvLine take the deadline from its caller, so the status line, headers and reason all share a single ReplyMs window. I'll update the ReplyMs comment to say so. Disconnect still wakes WaitSocket, so stopping stays prompt.

For the bit rate, the encoder is created before connecting, and the SOURCE request announces the rate the encoder reports rather than the configured one. That way HE-AAC at 320 is announced as what it really delivers, about 265 kbit/s according to the test's expectation.

Tests should check several things. The fake-server case table moves to full replies with bodies and close behaviour, and it checks that only status 200 logs in while the reason is appended on refusal. The real Icecast test expects "403 Forbidden: Mountpoint in use" and gains a high-rate AAC case announcing 265. Against a private Icecast with a wrong password, three attempts must take at least 3 s (1 s plus 2 s), and each of them must appear in the access log.